When an HTTP download is stopped, the info it reports does not match what it actually keeps. Pieces still held in memory, and the bytes fetched in the last moments, are missing from the stopped task's numbers. Stopped tasks should report exactly the verified bytes they keep, plus HTTP byte counts that cover at least that much. Resume checks should then compare against what was really kept at the stop, not against a loose guess.

Today the stop-then-recover test can only check the recovered task loosely. After recovery it requires bytes_done to be at least the stopped task's http_bytes minus 4 piece lengths. It then bounds the final run's http_bytes using that recovered figure. Those bounds allow for a stopped task whose counters lag behind what it keeps. That lag comes from the work thread's exit path. When Run leaves its loop, pieces still held in memory are written only later, when the piece map closes in Reset. The published http_bytes and bt_bytes may also not yet take in the last second. So the TaskInfo queried after StopTask understates both.

In the work thread, once the loop ends and before RestoreSourceMarks and Reset, I write the held pieces if the task is not completed and call RefreshProgress. I also copy http_bytes_ and bt_bytes_ into working_ under TaskLock. Writing the pieces at that point costs nothing extra, since closing the map would write them anyway. Doing it earlier means bytes_done counts them.

The test should pin this exactly. I compute the bytes of the stopped task's verified pieces with a new helper, PieceBytes. It sums piece_length for each flagged piece and clips the last piece to the content size. The test then asserts that this kept amount is above zero, equals stopped.bytes_done, and is at most stopped.http_bytes. After recovery, bytes_done must not fall below it. The final http_bytes bound becomes kSize minus the kept amount plus 4 pieces of slack, since partly fetched pieces may be fetched again. The kfget resume test tightens in the same way, comparing the starting share of each run after a stop with what that stop reported.